The ephemeris page always reduces positions with the 1980 nutation/precession frame, even when the session's IAU reductions toggle is on. It should follow that toggle, where the toggle is in effect for the epoch. Under the IAU 2006 model, the frame of date, the equation of the equinoxes, the sidereal time, the observer's site vector, the output rotation to the equator or ecliptic of date (or of the reference year) and the rise/set geometry should all come from the IAU model. Apparent positions should use the rigorous place, with deflection and aberration. This keeps the ephemeris consistent with the elements page and with ERFA.

Today assembleEphemerisPage builds a single FrameState for the date with outputFrame(OutputEquinox::ofDate, ...). Everything hangs off that state. The equation of the equinoxes comes from it, observerVector derives the site from the classical sidereal time, and apparentSiderealTime fills page.time.siderealTime. The J2000/date rotations go through toJ2000 and toDate on it. The output rotation to equinox of date or reference year also uses a FrameState. pageSettings has no notion of a reduction model at all. So the session's iauReductions toggle is ignored on this page, even though the elements page is being taught to honour it.

First I record the model in PageSettings. I pass the toggle through effectiveReductionModel together with the integration epoch, so the page uses the same rule for when IAU applies that the elements page uses. After that, assembleEphemerisPage branches on one bool, iau. For the IAU path I compute an IauFrame with computeIauFrame(t, nutationOfDate, &s.nutationTable). Its equationOfEquinoxes replaces the frame state's when nutation is on. Greenwich sidereal time comes from greenwichSiderealTimeIau(t - dT, t, ...). Because the site vector must then use that angle and not the classical sidereal time, I need a way to build an ObserverState from a given θ. That is why observerVector is being split so that observerStateAt does the rotation and kinematics. On the IAU path the local sidereal time shown is Greenwich plus the site longitude, or zero longitude when not topocentric. I wrap it into one turn with fmod after adding 2π, since the Greenwich value could be slightly negative.

I could thread an IauFrame through every toJ2000 and toDate call. That would scatter the branch across the function, so I use two small lambdas instead, dateToJ2000 and j2000ToDate. They use multiplyTransposed or multiply with iauDate.toDate, and fall back to the frame state otherwise. siteInTable and the rise/transit/set geometry then go through them unchanged in shape. On the IAU path the FrameState for the date is left default-constructed. I must make sure nothing else reads dateFrame when iau is true; the lambdas and the equation-of-equinoxes selection are the only readers I'm routing.

For the output rotation I add an IAU branch next to the existing FrameState one. It picks iauDate for equinox of date, or iauReferenceYearFrame(ps.referenceYear) otherwise. Then it applies eclipticOfDate(out.toDate, out.obliquity) when ecliptic output is wanted, or toDate alone. Both positions and velocities get the same matrix. The branch that precedes it, the one that does its own per-body rotation, stays first and untouched.

Light time is the subtle part. I keep the first-order lightTimeCorrected result for the velocities, since rates don't need more. On the IAU path I replace the position with apparentPlace, which applies light-time, deflection and aberration. I give it the body, the observer (moon-observer or observer), and states 0 as the deflecting body. The flag i == 0 probably marks the case where the body is that deflector itself; I should check that against the function. The position becomes the unit direction times the light-time distance. Because ps.aberration is passed through, turning aberration off on the page still works on the IAU path. Centre bodies still skip the correction entirely.

Tests should pin down a few things. With the toggle on, a geocentric equatorial-of-date position should match ERFA's bias-precession-nutation matrix. The ecliptic output should match eraEcm06. The sidereal time should match ERFA's IAU 2006 Greenwich apparent sidereal time plus longitude, and stay in [0, 2π). With iauReductions set to 0, the page output should match the 1980 model, and existing tests should set that explicitly, as the elements test now does.